The stats verb of the records tool reads point statistics over its own database connection, not the way the statistics window reads them. On PostgreSQL it should get the same session limits (statement timeout, work memory, no JIT), so its figures and timings match the window's.

Right now statsVerb opens the database through verb.openDatabase and passes that handle straight to PointSeriesQuery::load. The reader limits for PostgreSQL (statement_timeout of ReaderStatementTimeoutMs, work_mem of ReaderWorkMemMegabytes, jit off) are set only inside RecordsDatabase::forCurrentThread, so the verb's session runs with the server's defaults. A large part's sort may then spill to disk. JIT may compile short statements, and a hung statement has no bound. That is not what the window does.

I'm moving those three SETs into a separate settleReaderSession(db). forCurrentThread will call it, and the verb will call it right after it opens its own connection. It returns at once on SQLite. I'm not routing the verb through forCurrentThread, because the verb opens whatever database its arguments name, not the configured one. I'm also splitting the combined condition so the settle call sits between opening and loading. A test should check that on PostgreSQL the verb's session shows statement_timeout, work_mem and jit set as the window's are, and that SQLite output stays the same.